When a reading simplifies a road side within its scatter, it can drop a corner between two road chords when that corner sits close to the chord joining its neighbours. A reverse arc's inflection is a typical case. The chords on either side are then read as that single chord, so their lines and deemed lines come out turned. The comparison tolerances allow no turn for this, so such a reading is wrongly flagged as a mismatch. The tolerance should admit exactly this turn and no more.

Right now `TolerancesFor(lot, change, scatter)` adds the credit to the change's size, scales `m_Turn` by it, and, when credit is positive, widens `m_EndTurns` through `EndTurns`. Nothing lets line directions turn because an interior road corner was simplified away. A corner whose offset from the chord between its neighbours is within the size plus credit can vanish. The two adjacent chords then both read along the neighbour chord. Each is turned by roughly the offset divided by its own length, and the shorter chord turns the most.

I want a helper, `DroppedCornerTurn(lot, within)`. It walks every corner k and skips it unless both sides meeting there, `m_Sides[before]` and `m_Sides[k]`, are roads, with indices wrapping around the closed lot. For the corner it measures `OffLine(a, b, c)` from the chord between its neighbours. If that offset is at most `within`, it records offset / min(|ac|, |cb|) and returns the largest such value. A small-angle ratio is enough, since the offsets are tiny against the chords. I assign the result to `m_LineTurn` inside the existing credit block, next to `EndTurns`, so the allowance only exists when there is scatter to simplify within. I still need to check that `m_LineTurn` exists on `Tolerance` and is read where lines and deemed lines are compared. Boundary and non-road corners must stay rigid, which is why both adjacent sides must be roads.

Tests should cover a lot with a reverse-arc inflection on a road side, read with that corner dropped, which must pass. A corner just beyond the size plus credit must still fail. A corner next to a non-road side must get no allowance, and zero credit must leave `m_LineTurn` unset.